The background playlist alternates between tracker modules and MP3 songs, and today their loudness does not match: a module can come out clearly louder or quieter than the MP3 that plays before or after it. Listeners notice the jump at every song change. All playlist songs should play at about the same level, and the sound archive test should catch any song that strays from the others.

The playlist test already walks every song listed in the playlist. It decodes each one and checks that the song lasts between 90 and 180 seconds, that it plays cleanly, and that it fades out at the end. It also counts modules and MP3s. It never compares loudness between songs, so a module builder that only scales its notes by the loudest note can drift far from the MP3 mastering level and nothing fails. On the generator side I am adding a loudness estimate to the XM writer and a target RMS close to what the limited MP3s reach. That change is what actually brings the songs together.

In the test I want one whole-song RMS per song, using pcm.Rms over all its samples, while tracking the quietest and loudest. After the loop I assert that the ratio stays under 3 dB. A relative spread check makes more sense than an absolute target, because it is the jump between songs that a listener hears. The count check guarantees at least two songs, so the ratio compares real entries. I start quietest at 1 and loudest at 0, which works because full-scale RMS cannot go above 1. A completely silent song would make the ratio divide by zero. That case is probably already caught by the fade and clean checks, but I'd still like a look at it.